The main window has no keyboard shortcuts for its everyday commands. Today you cannot save the picture the Viewer shows, fetch its cam again right away, zoom in or out, or step through the history bar without reaching for the mouse. The commands should be on keys and listed in the menus: Save Image on Ctrl+S and Fetch Now on F5 under Cams, and under View the zoom keys plus Left, Right and Home for history. When no cam is shown, the status bar should say so instead of nothing happening.

Right now the Cams menu ends with the time-lapse item, mnuTimelapse, after the per-cam entries. Nothing in the window lets the user act by key on the cam the Viewer shows. The constructor runs wirePieces and buildWall and then applyLayout. That leaves no natural spot for attaching shortcuts, and I don't want to crowd buildMenus with them.

So I'm adding a buildKeys step, kept in its own Form1Keys.cpp. It runs after buildWall, so the wall exists before anything checks for it, and before applyLayout. It creates QAction members for Save Image, Fetch Now, zoom in and out, and the three history steps, and it sets their keys. Using menu actions rather than loose QShortcut objects means the keys appear in the menus, and they can be enabled or disabled like any other item. The two public commands, SaveShownPicture and FetchShownCamNow, go through one check, viewerShowsCam. That check asks whether the Viewer holds an open cam, probably through OpenSlotOfCam, and whether the frames page is showing rather than the wall. If the check fails, the command posts a status-bar message. historyKeysApply guards Left, Right and Home separately. Those keys must not steal arrow keys from a focused text field, and they must not act while the wall is up. stepZoom takes a signed step count, so plus, minus and the desktop's standard zoom keys can all share it.

Tests should cover these cases. Ctrl+S and F5 with no cam shown must leave the status message and do nothing else. With the wall showing, the history keys must be inert. Zoom in followed by zoom out must return to the starting zoom.